The smoothing step stores every frame's mask as four half floats a pixel, even once a subject has been found and the mask is only an opaque grey. That means four times the memory to write, and to read back when the next frame is smoothed against it. Once a subject is found, the mask should be stored at one half float a pixel, with the same values read back as before. The benchmarks should measure what the matting path actually does.

Today the benchmark file renders the mask with ctx.renderHalf into the buffer at kWidth * 8 row bytes and wraps it as rgbaHalf. It does this in its storedMask helper and again inline in the MaskRender loop. matteFrame does the same thing by hand. I want one shared storedMask(mask, buffer, width, height, rect) next to maskBuffer. It tries the new Context::renderGreyHalf at width * 2 row bytes and returns a greyHalf image. If some pixel is not an opaque grey (equal components, alpha 1, and not NaN), it falls back to renderHalf and rgbaHalf. That covers the frames before a subject is found, where the mask may be clear. The fallback is why the format is chosen per call and not fixed. renderGreyHalf checks flat strips once a row and stops the remaining strips early through an atomic flag. Its buffer contents are unspecified on false, which is fine because renderHalf then overwrites them.

The benchmark's own helper has to be renamed, to foundAndStored, so it does not clash with the shared function. MaskRender's loop then calls storedMask, so its timing includes the grey check the real path pays. The Pixels node must report greyHalf sources as opaque, and the alpha check must treat the 2-byte word as always opaque. A test should cover 37 pixels across, which gives whole groups of eight plus a tail, with flat columns and a ramp. It should pin that renderGreyHalf returns true only for opaque greys, and false for a single colour pixel, half alpha, or a clear mask. It should also check that the grey buffer, read back directly and through morphologyMinimum, renders exactly as the rgbaHalf buffer does.